The fake media stream server used by the tests can only simulate a camera that closes or resets its connection. We also need one that simply goes silent while keeping the connection open, either from the start or after some packets. Without it we cannot test that stopping a preview, or starting one, does not hang on such a camera.

Today MediaStreamServer's Options carry a fault setting, resetAfterPackets, which makes serve() reset the connection after a given packet count, with -1 meaning never. That covers a peer that drops the link. It does not cover the nastier case where the camera keeps the socket open and sends nothing more. I want a second fault setting, stallAfterPackets, following the same -1-means-never convention. A value of 0 stalls before the first byte, so a test can model a camera that accepts the connection and never delivers.

When the stall triggers, serve() should stop writing and hand off to a helper, holdUntilTheClientLeaves(fd). The helper keeps the descriptor open until the client disconnects or the server is shutting down, so the server's destructor must not hang on it. How serve() and acceptLoop() signal shutdown still needs a look. Tests should check two things. First, after frames stop arriving, stopPreview returns within about a second and captureVideo then reports DC_ERROR_NOT_RUNNING. Second, when the camera is silent from the start, the start gives up on its own.